A sync only ever asks the platform for records beyond what the local store already holds: sales above the highest stored number and returns after the latest stored return time. Rows lost from the store below those points, or returns that were never stamped, are never fetched again. The only recovery today is to start from an empty store. I want a way to ask by hand for every record, as a fresh installation would, so that exactly what is missing gets added. It should be reachable from the command-line sync as `--full`, and it must work no matter when the last run happened.

Right now DownloadXml always builds its requests from the store. It takes the highest gid per programme through MaxGid and the last return time through LastReturnTime, and puts them into jdxxid/yjhxid and jdxxdate/yjhxdate. PlanSalesSync decides whether a run is due from the time and the user type, and it only looks at the store when the time says no. Because every request starts from the stored state, a gap below the highest id or below the latest return never shows up in an answer.

I'm adding a scope to the run. It goes PlanSalesSync → SyncStart → StartSalesSync → StartDataJob, and from there into the job, so DownloadXml can leave a, b, c and d empty. Empty values make the same requests a fresh installation makes. There is a simpler-looking option, which is to wipe the store and sync again. I'm not taking it, because it would throw away rows that are still good. The store functions already handle duplicates when a fresh installation asks for everything, and that is the path I want: only what is missing gets stored. A run that is asked for by hand should not be stopped by the clock, so for user type "2" the everything scope forces it due. Other user types keep their usual decision, and I still need to check what that means for them. The new parameters default to NewRecords, so existing callers keep their behaviour. The sync command gets `--full`, and the usage text lists it.

The end-to-end test has to show three things. First, after I delete every row with id % 7 = 3 below 250 and null the return times below id 150, a normal run does not restore the store to 300 rows. Second, a full run sends exactly two requests: sales with empty jdxxid/yjhxid and returns with empty jdxxdate/yjhxdate. Third, after the full run the store matches the platform state again. The Installation helper's sync gains a scope argument for this.